When the kernel-streaming child leaves its owner device, or streaming is torn down, the host interface keeps its streams, driver callback and device pointer. Later calls from the kernel-streaming driver can then reach a device that is gone. That needs to stop. Those calls should fail or do nothing, and open streams should let their sound devices go cleanly.

Today KsHostService only closes its audio streams in the destructor. The child's LeaveOwner does nothing itself. Its comment says the host leaves the owner's engine along with the owner. Every entry point (CreateKsFilters, Release, Connect, GetSampleRate, SetStreamFormat, OpenAudioStream) dereferences device_ without a check. So once the child has left, a late call from the kernel-streaming driver touches the owner. I am adding LeaveDevice, run under the driver mutex. It closes every stream, clears callback_ and clears device_. Each entry point then checks for a null device_ first. The destructor reuses LeaveDevice, which returns at once if it has already run, so closing twice does nothing.

The second need is for streaming teardown, where the channels go away while the child stays. Closing streams there would be wrong, because clients still hold them. So DetachStreamClients, run under the spin lock, stops each client that has a sound device. It returns any held buffer unconsumed, clears soundDevice and releases the channel claims. The client stays open, a start is refused and a close frees it. Clients that have no sound device are skipped. The engine side also has to iterate ksHosts. Tests should check that calls after LeaveDevice fail or do nothing, and that a detached client cannot be restarted but can still be closed.